Today the batch run only accepts typed longitude and latitude, so the output never says which place it belongs to. Users want to choose a place by name from the place list with `--place`, and have its name appear in the listing header and the picture caption. Then a run can be traced back to a named location.

Right now Listenkopf returns either the single no-listing line or "Datenausgabe" followed by the mode's header. Nothing in the state records a chosen place, so neither the listing nor Bildunterschrift can name one. I'll keep the place in Laufzustand, with its name and zone. Two small helpers in this header decide when it applies. OrtGilt requires a non-empty name and Tagesausgabe, because a sweep over latitudes or the slider's latitude would contradict the place's typed latitude. OrtZeile formats "Ort: " plus the name and is empty otherwise. Putting these in one place keeps the listing header and the caption from disagreeing about when the place is shown.

The header gains exactly one line, right after "Datenausgabe", and the rows stay the same. A test should check that a `--place muenchen` listing has one more line than the same coordinates typed. It should also check that line 1 reads "Ort: München (DE)" and that the last rows match.